A desktop log-out that arrives early in Marlune's start, before the signal handling is set up, still kills the process outright. This includes a second start that finds Marlune already running and is on its way out. Any SIGTERM during start should instead become the normal, orderly quit with exit code 0, so that no tunnel stays up and no data is lost.

Right now main builds MarluneApplication and asks anotherInstanceAnswers() before it calls QuitSignals::install(&app, quitGraceMs). A second start that logs "Marlune is already running" is therefore still under the default signal disposition, and SIGTERM ends it at once. The same gap covers the whole slow start before install. The fix is to install first thing in main, before the application object exists. Install is split so the pipe, handlers and watchdog need no parent. A separate call then hooks the event loop once the application is there, and it also picks up a signal that is already waiting in the pipe.

In this test file I add a case that pins the early window down. The first instance runs, and a second start waits for the already-running line. I send it SIGTERM and require a normal exit with code 0, not a signal death. I should check that this path still returns through code that drains the pipe or exits cleanly. Other tests cover a signal raised before the app exists and delays after the platform plugin loads.